Users want to keep a vehicle scenario as a file and bring it back later. That means saving the current inputs, opening a saved scenario from the menu, from a short list of recent files, or by dropping a file on the form. At present none of this exists. When a scenario is open, the window caption should name it after the title text. Opening a scenario should show its aerodynamic model in the model box, and a changed model should count as changed inputs. Saving should refuse fields that don't read as numbers, with a message that says the scenario was not saved.

FormAktivate copies every field in torv::fieldTable() before torv::activate and compares the values afterwards to set inputsChanged_. The aerodynamic model is not one of those fields, but a scenario file can set it. If only AeroModel changes, the form would not register that its inputs changed. So I take a snapshot of st.AeroModel next to the field values and compare it the same way. showActivation currently sets the window title directly from st.Titel. I'm routing that through a new showCaption so the open scenario's name can follow the title. When st.FileScenario.open is set, I also move AeroBox1 to the model's index, 1 or 0. A QSignalBlocker keeps that from firing the box's change handler, and the cursor goes back to position 0 so the start of the text stays visible.

refuseUnreadFields currently throws the START-specific Unread text. Saving needs the same check, because what gets saved should be what the fields show, but a "not saved" wording fits better there. Rather than copy the loop, I'm passing the message in as a parameter. The same %1 for the caption and %2 for the text fill it. Button1Click passes its existing StartText::Unread text, so START behaves exactly as before. Save also refuses when torv::vehicleClass gives VehicleClass::None.

Tests should cover a few cases. Opening a scenario that changes only AeroModel should mark the inputs as changed. The box should show the file's model without triggering its handler. A bad field on save should raise the save message naming the field, and START should still raise its own message. After a save or an open, the caption should carry the scenario's name after an em dash. When no scenario is open, the caption should be just the title.